The program keeps no list of recently used session files, and it cannot open a file given by path alone, such as one dropped on the window, without going through the Open dialog. Users want a Recent Files menu that lists files that were actually opened or saved in full. They also want to open a dropped or recent file with the usual save prompt for unsaved changes, and a "No Such File" error when the file is missing.

Today the file commands call readSessionFile from openFile and openStartupFile, and writeSessionFile from saveFile. Whether any of these worked only decides a boolean, or nothing at all in saveFile's case, and nobody outside hears about it. To feed a Recent Files list, I need one point that fires only when a read or write succeeds. I'll add a view notification, fileOpenedOrSaved, with a default empty body so other views need not care. I'll wrap reading in a local readFile that notifies after readSessionFile succeeds, so both openFile and openStartupFile use it. saveFile notifies only when writeSessionFile returns true. Save As probably needs the same treatment; I still need to check where its write happens. I'll notify from the command layer rather than from MainWindow so the tests' fake view can record the calls.

For dropped or recent files I'll add openNamedFile. It checks existence first and reports "No Such File" without prompting, because asking to save before failing would be pointless. Otherwise it runs maybeSave and then reads. A test should open an existing file, a missing file, a vanished named file, an unreadable startup path and a failed Save As into a missing folder. It should then assert that only the successful reads and writes were recorded, in order.